The tax-office directory import reports failures by throwing an exception. This happens when soun1.dbf cannot be opened, when its header or records are truncated, when the header points past the end of the table, and when the output file cannot be written. The load dialog catches every exception with a catch-all and turns it into a plain "not imported", so the actual reason is thrown away and callers have to wrap the call in try/catch. The import should report success or failure as an ordinary return value and keep a readable error description that callers can ask for afterwards. No exceptions should escape it.

Today the importer is a namespace with two free functions. BuildDocument reads the 32-byte header from the table. It takes the record count and header length, seeks past the header, and walks the records, building the Inspections XML with pugi. Every short read or failed seek goes through a noreturn ReadError helper that throws ESounImport with "Error read file:" plus the path. The same happens when a non-sequential device reports a header length larger than its size. Import opens the file and throws on failure. It calls BuildDocument, saves through SaveFile, throws again if saving fails, and otherwise returns true. So the bool return is decorative: the function can only return true or throw.

The caller in TfmLoadSoun shows the cost. It wraps mkpath and the import in try { … } catch (...) and sets imported to false. The detailed Russian message built for an open or write failure never reaches anyone. Callers should be able to branch on a result without exception plumbing.

I'm turning SounImport into a class. It gets an errorString_ member and a small Fail helper that stores the reason and returns false, so every former throw site becomes a one-line return. BuildDocument clears the error on entry and returns bool. It hands the serialized document back through an out-parameter. I considered std::optional<QByteArray> for BuildDocument, but the out-parameter plus bool keeps the "return Fail(...)" pattern uniform across both methods. The read-error text is built once per call rather than in a helper. Its wording stays exactly "Error read file:" followed by the path, and the open and write messages keep their existing Russian text.

The edge cases stay the same. A header shorter than the fixed header length fails. A header length beyond a seekable table's size still counts as damage, so we never replace a good file with an empty directory. A truncated record fails. A count that overshoots the data just stops at atEnd. On any failure nothing is written, because Save is only reached after BuildDocument succeeds. Import itself doesn't clear errorString_; it relies on BuildDocument doing so. Errors from opening happen before that, and Fail overwrites the field anyway, so a stale message can't leak into a successful run.

Outside this file, the header needs a class declaration with Fail, BuildDocument, Import, errorString_ and probably an ErrorString() accessor. I should check whether ESounImport is still referenced anywhere and drop it if not. TfmLoadSoun becomes a plain local SounImport instance with no try/catch. It could later show import.ErrorString() in the critical message, but its message text is decided separately. Tests that expected a throw from BuildDocument or Import need rewriting to check the return value.

Tests should cover these cases. A missing input file returns false with the open-failure text. A header under 32 bytes returns false with "Error read file:" and the path. A header length past the buffer size on a QBuffer returns false, and the output file stays untouched. A truncated record returns false. A well-formed table returns true and produces the expected CP1251 document. A second successful call after a failure leaves the error string empty.